The main window's public surface exposes many internals only tests need, and the two log actions (save and clear) sit outside the shared component list. Tests and test drivers then have to special-case them. The window should publish only what start-up and other windows call. Test code should reach everything else, including the full list of actions, through one consistent path.

Today the component list header describes itself as holding components that only the window uses. ActionSaveLog and ActionClearLog are left out of it because they are public members the log viewer takes directly. As a result, the test access class declares and looks them up by hand after the macro expansion. TFormMain also keeps a hand-written Actions() list that has to be kept in step with the design. I am moving these two actions into SORVIK_MAIN_WINDOW_COMPONENTS and rewording the header comment, since the list is no longer restricted to private-only components.

The main window then publishes SaveLogAction() and ClearLogAction() getters, which uProgramWindows uses. The test access class loses its manual lookups. It gains Actions(), built from the same macro by filtering with qobject_cast to QAction, so the action list can't drift from the design. It also gains CheckedHashTypes() and StatusText(). The order of the new actions matters only for Actions(), so I place them after ActionViewLog as before. A test should check that every action, including the two log ones, is found by name and listed.